solbeck-export writes its text output to whatever path is given as OUT. If that path is the ledger itself, a name list, the settings file, or a link to one of them, the export overwrites a file the program keeps, and the user's data is lost. The tool should refuse such a target with a clear message and a distinct exit status, without writing anything. It should also read a consistent ledger and never half of another program's write. A missing or non-regular ledger should still be reported as unreadable.

Today main checks only the input. It stats the ledger, requires S_ISREG, opens it with FileIo in ModeRead as a probe and closes it, and reports "cannot read" if that fails. It then calls LoadYear and compares the returned count with FileIo::FileSize(ledger) / kRecordSize. Nothing looks at OUT. The kind's write function is handed rest[2] as it is. A slip in a script, such as swapping LEDGER and OUT or pointing OUT at 2026度成績.TLR, silently replaces a ledger with a text export.

I want to check OUT before anything else happens, and there are three ways it can hit a kept file. The first is by name, which a name predicate for program data files can answer. The second is through a symbolic link whose final target carries such a name. I resolve the link chain and test the target's name too. That covers a dangling link as well, since the write would create the kept file. The third is a hard link under an innocent name, and no name check catches that. For this case I stat OUT. If it does not exist, it is a new file and fine. If it exists, I compare st_dev and st_ino with the ledger, then with every file whose name marks it as program data in the ledger's folder and in the --folder directory. A directory scan is cheap next to an export. The folder is joined directly with entry names, so it probably already ends in a slash. I append one to FolderOfPath(ledger) explicitly. The refusal exits with 2, the same status Usage errors probably use, so scripts can tell a bad call from an unreadable ledger. The usage line for OUT should say the same thing.

I considered checking only OUT == LEDGER as strings. That misses relative versus absolute paths, links, and the name-list and settings files entirely. Checking inside each kind's write function would spread the rule over every exporter, so one check in main is simpler.

For the input, the old probe and record count have their own problem. Another program can write the ledger between the stat, the probe and the load, so the count can disagree, or records can be read mid-write. The storage layer now has a read path that opens the ledger as a regular file and holds a shared lock while it reads. I replace the probe and the count comparison with ReadYear and a single "cannot read" message. The comment about a missing file still holds, and I extend it to files that are not regular. With that, the FileIo include is no longer needed here. The kept-file helpers come from the atomic file header instead.

One edge case is a ledger that is a FIFO. The old S_ISREG check caught it, and the regular-file open underneath ReadYear probably still does, without waiting. I need to confirm that ReadYear really rejects a missing file and does not treat it as an empty year. The window does treat a missing file as empty, but the exporter must not.

Tests should cover several cases. OUT equal to the ledger, a symlink to it, a hard link to it under another name, and a name-list file in --folder should each exit with 2, and the ledger bytes should stay unchanged. A fresh OUT and an existing plain text file should export normally. A missing ledger and a directory given as the ledger should give "cannot read" and exit 1.